The document window keeps two on/off states as 32-bit integers: whether its splitters are ready, and whether a moved splitter bar should record new pane shares. They are set to 0 and 1 and compared against 1 in tests. These are plain yes/no states and should read and behave as booleans. Pane behaviour must not change.

Today `m_bSplittersReady` and `m_bTrackRatios` are declared as `std::int32_t`, and the header pulls in `<cstdint>` only for them. `OnCreateClient` sets `m_bSplittersReady` to 1 after the first layout. `resizeEvent` clears `m_bTrackRatios` to 0 around `ApplyRatios`, and so does `changeEvent` on a window-state change when not minimized, then both set it back to 1. Apart from the test's comparisons with 1, the code only ever tests these values for truth, so `bool` fits. Because every use outside the test is a truth test, switching types changes nothing at run time. I also give each member a short comment on what it means. Making them `bool` lets me drop the `<cstdint>` include, though other code that relied on it through this header probably still needs a look.

The test compares both members to 1 with `QCOMPARE`. Comparing a `bool` with an `int` there no longer makes sense, so it becomes `QVERIFY` on each flag. The test should still check that both are true once the page is open and maximized. Its existing checks that the panes keep their shares through resize, restore and minimize must stay unchanged.